Two small helpers that return the smaller or larger of two ints are defined identically as file-local statics in the elevator code and in the room/level generation code, and there may be more copies elsewhere. Each copy is a little more code to read and keep in sync, and readers have to check that it really is a plain minimum or maximum. I want the duplicates gone, with the standard library's minimum and maximum used in their place. Behaviour must stay exactly the same: the exit bounding box, the elevator's rise clamped at the top, and the column walk in generation.

Right now the elevator code defines `min_of` and `max_of` as static int functions. `bound_exit` uses them to clamp the search window around the exit to the level and to grow the box of exit voxels. The update step uses `min_of` to stop `elevator.maxY` from rising past `TOP`. The generation code has the same pair for tracking the `low` and `high` rows in `walk_column`. They are plain ternaries, so `std::min` and `std::max` from `<algorithm>` express the same thing without a private copy per file. I include `<algorithm>` in both files and delete both pairs of helpers.

I prefer the standard functions over moving the helpers into a shared header. A shared header would still be a homemade version of something every reader already knows. One subtlety is that `std::min` deduces a single type from both arguments, while the old helpers silently converted everything to int. Most calls compare int with int, such as `elevator.minX` with `x`, `low` with `m`, and `xe - EXIT_REACH` with the literal 0, so deduction just works there. `TOP` is probably not declared as an int, so the two calls that clamp against it need an explicit `std::min<int>`. That keeps the comparison in int, exactly as the old parameter types forced it.

On edge cases, when the two values are equal the old ternary returned the second argument and `std::min` returns the first. For ints that makes no difference. `std::min` returns a const reference, but every result is copied straight into an int, so nothing dangles. The results are the same for negative offsets near the left edge and for `elevator.maxY + elevator.speed` overshooting `TOP`.

Other files probably carry the same helpers too. I still need to grep for `min_of` and `max_of` across the project and treat any remaining copies the same way, so none are left behind. For tests, I want to pin down that `bound_exit` gives the same box for an exit near the level border. I also want the elevator to stop exactly at `TOP` when a step would overshoot it, and a seeded level generation to produce the same room layout as before.